ScreenshotMonitor is hard to test in isolation. It publishes processing state through the process-wide AppEvents singleton and gets its database and analyzer wired in after construction. Its processing flags, progress value and screenshot list are public setters that any caller can overwrite. Tests end up sharing global state and can build a monitor that is only half set up.

The monitor should receive everything it depends on when it is constructed, announce events on a channel the owner supplies, and keep its published state under its own control. Its restore log message should also stop referring to "UserDefaults".

Today the monitor is built from just a Settings and a MemoryMonitor. Its state-changing calls are public: setHasIncompleteFiles, setIsProcessing, setProcessingProgressValue and setScreenshots. It announces processing-state changes on AppEvents::shared(), so every test spies on that one global object, and a leftover connection or emission from another test can leak in. The pipeline tests also call setDatabase and setFileAnalyzer after construction, so for a while a monitor exists with no store at all.

I want the constructor to take a single services bundle: settings, events, store, workers, memory monitor, analyzer and an optional scheduler. Scanning, loading, folder access and the analysis pipeline each get the pieces they need from that bundle. I could have kept the setters and only swapped in an events parameter. That would leave the half-configured window open and still let outside code overwrite the list and flags the monitor publishes. So I am making those mutators private and reaching them from tests through a dedicated test-access helper. Progress goes through one publish call that takes optional fields, so a caller can update a single field, such as the value or isProcessing, without touching the others.

For this monitor test file, the fixture has to supply a real DatabaseManager now, because the store is no longer optional. I am putting it in the temporary directory as store.sqlite. The directory member is declared before the store, so the path exists when the store is built. The monitor is created later in makeMonitor, after every member is ready. A helper in the test support code, with a `with(...)` call, assembles the bundle from the fixture's settings, memory monitor and store. It also owns the AppEvents instance, so spies attach to that instance instead of the shared one.

The flag test must keep its meaning. It sets hasIncompleteFiles to true, then sets isProcessing to false twice, and still expects three processingStateChanged emissions: the first true, the last false. The generic assign helper only announces real changes. So the processing key probably has to keep announcing every assignment through its own path, and the test pins exactly that, including the repeated false. The progress test keeps its expectations too. A non-finite value such as 3.0/0.0 becomes 0.0, 1.5 clamps to 1.0, and -0.5 clamps to 0.0. The monitor's clamping now handles a value that might not be present, so a publish without a value must leave the stored progress unchanged.

The restore path logs a warning when no bookmark is stored. The text "No bookmark found in UserDefaults" names a platform store this code does not use. I am changing it to "No bookmark found in the settings", and the first-launch test checks the new wording. The other checks in that test stay as they are: the Desktop default, no file access, no monitoring, the standard-path line, and nothing written to the settings.

Elsewhere, the pipeline tests switch to the same bundle and add a manual scheduler so pauses cost no real time. Their direct setScreenshots calls move to the test accessor as well. In the unknown-screenshot and forget-folder tests in this file, screenshots are seeded through the accessor. The assertions around those calls still need to hold with the list now private. I should also check that nothing outside the tests still calls the removed setters or the shared() accessor.